Moving the ingest cache to a new root, and finishing that move, cannot be interrupted today. Once started, a migration runs through every file however large the cache is. The caller should be able to request a stop and have the migration end promptly with a cancellation error. It should leave the target and its marker in place so a later call can resume.

Today IngestCacheMigrator takes only an IngestCache. IngestCache::migrate and completeMigration build one and run it to the end. Nothing lets the caller ask it to stop, even though the copy-in path is gaining a stop_token. I'll give the migrator a std::stop_token with a default of an empty token, so existing callers keep compiling. I'll store it as m_stop and pass it in from migrate and completeMigration, which also gain a defaulted stop parameter. Both entry points return CancellationError before doing anything if a stop is already requested. The concurrent prehashing in additionalBytesNeeded, done through contentHashResults, gets the token too.

I'm using a token rather than a callback or flag because the copy-in side uses the same pattern. I'll document the granularity: between files, and within a file after about a MiB. I'll also document what an interruption leaves on disk. Tests should pin a pre-requested stop giving CancellationError with no target created. They should show that completeMigration keeps the marker when stopped. They should also cover a stop during hashing, and that a resumed migrate succeeds.